The energy, em and md commands each parse the same sixteen energy-term switch words: bnd, ang, dih, imp, vdw, eel, dbf and qe, each also with n in front to turn the term off. Each command carries its own long copy of this handling. The copies can drift apart, for example when a term is added or a spelling changes, and the commands would then quietly disagree. Every command should accept exactly the same switch words with the same effect, defined in one place, and their user-visible behaviour should not change.

In energy() the keyword chain checks each of the eight term words and then each n-prefixed form as a separate branch, and each branch sets or clears one EvalState flag (lbnd, lang, ldih, limp, lvdw, leel, ldbf, lqe). The em and md drivers hold the same sixteen branches in their own order. Nothing ties the three copies together, so any later fix has to be made three times.

I will put one function in this file, outside the anonymous namespace, and declare it in the header so the em and md drivers can call it too. It takes EvalState and a std::string_view, which means the header needs <string_view>. A leading n means "off", and the rest of the word is mapped to a pointer to the matching flag. If a flag matches, the function sets it and returns true. Otherwise it returns false and changes nothing, so each caller keeps its chain as a single `else if` with an empty body. A table of name and member-pointer pairs would also work, but one conditional expression covers eight terms, and the n rule is applied once instead of being spelled out sixteen times.

The n-stripping needs care. "none" in emdrv becomes "one", which matches no term, so the call returns false and "none" still reaches its own branch. The same holds for any other n-word a command accepts. A bare "n" and an empty word also return false. Tests should check that all sixteen words set or clear the right flag in each of the three commands. They should also check that "none", "all" and "allf" behave as before, and that unknown words still fall through to the later branches.